A failed import or a failed open currently throws away the map being viewed. If a damaged EZNEC file is imported or a file that is not a field file is opened, the field is reset to white, the save target is lost and the coordinates and value read-out go blank. The user loses what they were looking at because of a bad file. A failed import or open should leave the shown field, its save target and its mouse read-out exactly as they were. Only an explicit "clear all" should empty the map and the read-out.

Right now `ImportFiles` calls `InitApplication()` as soon as the dialog returns, before any file is read. A reader error then leaves a reset viewer. The import test even records that "the points read before the bad line stay": two stray points on a white map. Opening a damaged field file behaves the same way. After it, `PointCount()` is 0 and `SaveTarget` is empty, so Ctrl+S no longer writes back to A. `ResetEmptiesTheReadOutWithTheMap` encodes this. It puts "failed import" and "failed open" in one list with "clear all" and expects all three to whiten the map and empty `LAcoords`, `LAField` and `LATest`.

The fix is to read first and reset only on success. The chosen files go into a `FieldPoints` of their own. The antenna and ground geometry beside them is read while the current `Antenne`, `Boden` and label colours are set aside, and those are restored if `AntBodenNachLaden` throws. Only after everything has been read does the reset run and the new data get put in place. I could instead snapshot the viewer and restore it after a failure. But the reset touches a lot, including `CBPlanes`, the label colours and `FormMessExport`'s measure points, so undoing it afterwards would be fragile. Not resetting until success is simpler. The open path probably needs the same ordering, so that A's 16 points and its save target survive a bad B.

There are edge cases. In a multi-select, a missing file still only logs "neu: 0", and the other files are taken, so the missing-file test now expects 9 points. A reader error takes nothing from any of the chosen files, so the expected count there drops to 0. A folder with no data behaves like a file without points.

For this test, I load the example plane, move to (100, 200) and assert the coordinates caption. I keep `LAField`'s caption as it stands rather than hard-coding it. After each failure, `FieldShown` must stay true and both captions must be unchanged. Moving again must give the same coordinates, which shows that the read-out still tracks the live map. Afterwards, `MIClearAll` alone must whiten the map and leave all three labels empty, both before and after a move over the white map. The test's comment should say that a failed import or open resets nothing.